The helper that builds a shell-style drop handle for WM_DROPFILES tests lives inside one test file, so other test files cannot build dropped-file messages. It should be usable from any test, for example to exercise opening dropped files when memory runs short.

Right now the function that builds a drop handle is defined in the child-window test file, next to the dropped-file tests. It allocates a GHND block sized for DROPFILES, plus each name with its terminator, plus one final empty name. It sets pFiles and fWide = FALSE and copies the ANSI names in. Only tests in that file can call it. New tests, probably the allocation-failure sweep over opening files, need the same handle. I don't want to copy the function, because that would give two definitions of the same layout, which could drift apart.

So I am moving it into the shared test fixture source, declaring it in the fixture header as [[nodiscard]] with a comment, and adding vector there. The .cpp now needs shlobj.h for DROPFILES and cstring for memcpy. The old file drops its shlobj include and its definition. The existing drop tests should still pass unchanged, which shows the handle layout is the same.